The one scoped-handle holder makes every caller pick, through a named factory, whether a handle is a file (invalid means INVALID_HANDLE_VALUE) or a kernel object (invalid means null). Picking the wrong one silently mishandles invalid handles. The kind of handle should come from its type, so a wrong pick is hard to write.

Today each site builds a suite::ScopedHandle through ScopedHandle::ForFile or ScopedHandle::ForObject. An empty file holder has to be spelled ForFile(INVALID_HANDLE_VALUE), as in CaptureReport and WriteMiniDump. The process handles in LoadFromCommandLine and WriteDumpInto go through ForObject. The factory choice is the only thing that says which sentinel is "no handle". I want the handle kind carried by the type instead: ScopedFile for CreateFileW results, ScopedKernelObject for OpenProcess results, each with its own default. That way a default-constructed ScopedFile holds INVALID_HANDLE_VALUE.

The header becomes common/scoped_handle_win.h. Here, ClaimCrashNames takes ScopedFile references. DropClaimedFile and the other call sites across reporter, uploader and kerneldump move over with it. Tests should pin down several things. A default ScopedFile's get() returns INVALID_HANDLE_VALUE. A null kernel object and an invalid file both report not valid. A moved-from holder is empty, and the moved-to holder closes the handle exactly once.